Several reader test files each repeat the same table for the "written over before the read hands it back" test. They each declare a local Change enum and a Case struct, list three cases (another picture in place, the same bytes with times put back, removed), and carry a switch that performs the change. The only real difference between files is what a read returns when the file has been removed. This copying means the cases can drift apart between readers. The wavelet test should use one shared set of cases and one shared way of making the change, so every reader is checked against the same scenarios.

Right now the wavelet test builds its own cases array of three entries. The removed case expects VX_OK, because this reader keeps its files open and goes on reading from them. The test also has a lambda that switches over the local Change enum. It calls vxtest::writeFileInPlace with fileOf(after), or vxtest::writeFileInPlaceKeepingTimes with the original bytes, or std::remove on the path. The raster, JPEG 2000 and RZ2 tests carry the same enum, struct and switch. They differ only in the status expected for removal, which is VX_ERR_STREAM_FILE_REMOVED for them.

I am moving this into the vxtest helpers. A FileChange enum and a FileChangeCase carry the name, the change and the expected read status. fileChangeCases takes the removed-case status as its parameter, since that status is the one thing that varies. changeFile(change, path, before, other) performs the change and returns a bool, so the test keeps a single ASSERT_TRUE inside the hook lambda.

An alternative is to pass a whole table per file. That would keep the duplication I want gone. Passing only the removed-case status is the smallest knob that covers all four callers. The two in-place cases keep VX_ERR_STREAM_FILE_CHANGED everywhere, as today.

In this file, I compute `other = fileOf(after)` once next to `bytes` rather than inside the lambda. changeFile needs both buffers up front, and the "same bytes" case writes `bytes` back. The later check that a second read fails with VX_ERR_STREAM_FILE_CHANGED still skips the removed case, now comparing against vxtest::FileChange::kRemoved. When the read is VX_OK, the delivered scene is still compared with the before picture.

With std::remove gone from this file, the cstdio include can go too. I expect the helper to do the removal and to report failure through its return value, where the test used to assert the remove returned zero. That helper still needs checking.

The test should still pin down the same thing for both layouts 0 and 2: the read status for each of the three changes, that the hook ran, and the follow-up read failing for the in-place changes. The case names have to stay readable in SCOPED_TRACE output.